Building the stakeout list for an alignment gets slower than it should as the alignment grows. Every axis point's height and every cross-section point's position are worked out from scratch, even though many of them share the same profile or the same station. Long alignments with many sections, and profile drawings sampled at many stations, pay for this again and again. The wanted outcome is the same stakeout points, with the same names, positions and heights, produced without that repeated work, so that large alignments stay responsive.

Today `PointCollector::axisPoint` calls `profileHeight(*m_alignment.profile, station)`, and that function rebuilds the profile's `intersectionPoints` on every call, even though the profile does not change while one list is being collected. `sectionPoint` calls `poseAtStation(m_alignment, station)` once for each cross-section point. The loop in `alignmentStakeoutPoints` then calls it for every point of a section at the same station, so a section with many points repeats the same pose computation many times.

I'll split `profileHeight` into two overloads. One takes the already computed intersection points. The existing `Profile` overload delegates to it, so one-off callers keep working and the behaviour can't drift between them. The collector computes the intersection points once in its constructor and keeps them next to the alignment reference. When there is no profile it keeps an empty vector. `axisPoint` only reads it when `m_alignment.profile` is set, and an empty vector would give nullopt anyway because of the `pvis.size() < 2` check. I prefer this to a hidden cache inside `profileHeight`, which would need invalidation. For the sections, the loop computes the `AxisPose` once per station, after the off-axis check so skipped stations cost nothing, and passes it to `sectionPoint`. The profile painter samples many stations of one profile, so it should use the vector overload too. It probably already has the intersection points in scope, but I still need to check.

A test should confirm that heights, positions and offsets are identical to what the per-call path gives. It should also cover a profile with fewer than two intersection points, stations more than the reach beyond either end, and off-axis sections, which must still be reported and skipped.